When a hole polyline runs along two sides of a room outline, the polygon cut that subtracts it can leave rounding noise in the room's ring: a spike or a near-repeated vertex. The room is still reported, but with an outline or hole that is not a valid ring, and downstream placement cannot use it. Rooms that come out of the cut should always have sound rings. Cuts that leave no usable shape should be refused with a clear reason, not passed on broken.

Today `planRooms` subtracts a room's holes and refuses the room only when the cut does not leave exactly one piece. Otherwise it copies the single piece's outer ring into `room.outline` and each inner ring into `room.holes` (made counter-clockwise) without checking them. A hole that shares two sides with its room, such as a 4000×3000 box with a triangle along its right and top edges whose far corner is 40 mm in, comes back from the boolean with vertices a hair apart. Those make a spike that `core::ringFault` would flag. So I will strip near-repeats from the outer and inner rings with `core::withoutRepeats` at `kRepeatTolerance`. Then I check that the area is positive, that every ring has no fault, and that each hole lies inside the outline. If any of that fails, the room is refused with "扣除洞口后轮廓无效". I could have patched only the spike case, but the same check also catches slivers and collapsed rings. When a room is refused, its holes must be refused along with it, and the multi-piece branch already does that. So I pull that into a shared `refuseWithHoles` lambda rather than copy it.

For the test, the rooms table gets a "HoleAlongTwoSides" case that expects room A to survive as 房间1 with 6.06 m². That is the box minus the triangle, which I take to be 6 m² plus 0.06 m². `AreFoundAndNamed` also checks `ringFault` on every outline and hole of every case, so any case can catch a broken ring.